The SIGTERM tests sleep a fixed time before sending the signal: 200 ms in one case and 1500 ms in the modal-box case. On a slow or busy machine the program may not yet be waiting for its user when the signal arrives, and the tests then flake or check the wrong thing. The tests should wait until the program has actually settled and is idle, up to a generous limit, and only then send SIGTERM.

Right now ChildProgram offers waitForStarted and waitForFinished, and the tests simply sleep. Neither tells me when the program has finished starting up and is sitting in its event loop or in a modal box. I need a "settled" signal that works from outside and does not depend on the program's cooperation. Processor time is one. The utime and stime fields of /proc/<pid>/stat stop growing once the program blocks waiting for input. The command name sits in brackets and may contain blanks, so I split the line after the last ')', where utime and stime are the 12th and 13th fields. A missing file, a bad pid or a short line gives -1. I considered grepping stderr for a ready message, but the program prints none, and a fixed sleep is exactly what I am replacing.

The new wait loop keeps calling drain() so the pipes do not fill. It returns false if reap(false) reports that the program has ended, or if the deadline passes. It returns true once the tick count has stayed the same for 100 ms. A value of -1 never counts as idle, and an unreadable stat resets the stable-time timer. The loop polls every 10 ms. Both tests should expect true before the kill. That checks that the program really was idle when SIGTERM landed.